The study program never says words aloud. On the lookup page, the user wants a key (F2) that speaks the word whose definition is showing, or the typed word when nothing is shown. In dictation, the user wants an option to hear each word as it is asked, since reading its meaning alone is a weak drill. The setting should be kept between runs.

Right now Lookup::ShowWordView reads the "word" field and fills the view. The not-found path in SpeedButton_SeekClick clears the preview and prints the not-found text. Nothing records which word the definition view is actually showing, so an F2 handler would have no reliable word to speak. I'll keep a shownWord_ member. ShowWordView sets it from the field, which may be empty, and the not-found path clears it. Then SpeakShownWord speaks shownWord_ when it is set. Otherwise it falls back to the trimmed input text, but only if TextFitsGbk says the input converts cleanly, so the speaker isn't handed text it can't say.

The speaker is passed into Lookup's constructor as a Speaker reference that defaults to Silence(). That way existing construction and tests keep working without a real speech engine. StudyPages passes it through, and the form owns an EspeakSpeaker. KeyCommands sends plain F2 to Lookup or Dictation depending on the active page. Dictation gets its own speak-on-new-word logic and a D_Speak checkbox setting. Tests should use a recording speaker. They should check that F2 after a found word speaks that word, and that after a not-found seek it speaks the trimmed input. They should also check that a non-GBK input or an empty case says nothing.